Checking an SFV list of many small files is slow. Today the message loop runs after every file, and the progress bar repaints on every block. The UI should stay responsive while a check or a CRC run is going, but the repainting and message pumping should no longer cost more time than the actual reading and CRC work.

Right now TCrcReader::FileCrc throttles its own PumpMessages calls with a local lastPump timestamp and PumpIntervalMs. CheckSfvEntries has a pump lambda that calls hooks.PumpMessages every time it is invoked, with no throttle at all. The form's OnBlock hook calls SetProgressPosition for every block, and that repaints at once. With many small files, each file is only a block or two. So per-file pumping and per-block repaints end up costing more than the CRC work itself.

I'll pull FileCrc's throttle into a small class beside TCrcReader that holds the clock, the pump callback and the last pump time. Pump() does nothing if there is no callback, and otherwise calls it only once PumpIntervalMs has passed since the last run. FileCrc and CheckSfvEntries then share it instead of each keeping its own copy. The class stores the clock and the callback by reference, so both must outlive it. They do, because it is a local built from the reader's clock and the hooks. Separately, the form gates OnBlock on the same interval. Tests should check that a fake clock below the interval produces no pump call, that reaching the interval produces exactly one, and that an empty callback is safe.